The shapefile folder import test `EachTableGivesItsShapesToItsOwnObjects` copies the whole unpaired-polygons warning out by hand. It repeats the Ukrainian wording and the native-separator handling for each file. If the wording or the path formatting changes in `LoadingShp`, this test goes stale or breaks for no real reason. The test should build the expected message from the one place the wording lives, so there is a single source of truth, while still checking that the user-facing text reads as intended. Some over-long lines should also be wrapped to the project's width.

Right now the test builds its expected string by hand. It concatenates "Полигонов без записи в таблице DBF (", the path run through QDir::toNativeSeparators, and "): 1. Они не загружены." once for zemdil.shp and once for b.shp, joined by a newline. LoadingShp::unpairedPolygons(count, shapePath) already produces exactly that form: " (path)" with native separators, or nothing when the path is empty, then the count and the trailing sentence. So the test copies production logic. I'll replace it with two calls to unpairedPolygons(1, path(...)) joined by '\n'. That keeps what the test pins down: one combined message, the order zemdil before b, and a count of 1 for each.

Building the expectation from the same function risks a circular check: if unpairedPolygons lost its wording, the test would still pass. To guard against that, I'll add an assertion that the first message starts with "Полигонов без записи в таблице DBF (". That pins the visible text and the fact that a file name follows, without copying the whole sentence again. An empty path can't come up here, because both calls pass real shape paths.

The rest is formatting. The long keysOf expectation for colUgodies gets wrapped. In unpairedPolygons itself, the `file` initializer gets reflowed without any change in behaviour. Other tests get similar wrapping and the reader shortens its lines with a `Parts` alias, which I'll keep separate in intent from the test's logic change.